When the ESC/POS printer port is not open, printing a line, bold text or reverse text still tries to send bytes to the device. Those calls should still record the text in the message pool, so receipts stay available, but they should not try to write to a closed printer.

Today PrintLine, PrintBoldText and PrintReverseText first add the text to the message pool and then call Write with the EUC-KR encoded bytes. None of them checks FIsOpened first. When the port is closed, every call still encodes the text and hands it to Write. The pool entry is what matters when no printer is attached. The encoding and the write attempt are wasted work, and they may fail. I'll keep the pool step first and guard only the writes with FIsOpened. PrintBoldText sends two writes, the bold text and then kReset, so there an early return is cleaner than wrapping each one.

PrintBigText and PrintLogo probably need the same check, which still needs a look. A test should open nothing, call each method, and assert that the pool gains the text while the device receives no bytes. PrintLine should still return true.